The return window can only preview, print and save the ใบแนบ (attachment sheets) of a ภ.ง.ด.3 or ภ.ง.ด.53 return. The return's own front page, which carries the payer's name, address and tax ID, is missing. To file on paper, a user still has to fill that page in by hand. What is wanted is for preview, print and PDF save to produce the whole return: the front page first, then the attachment sheets. The button labels, the save dialog and the document title should say that it is the return and its attachment, not the attachment alone.

At present `sheets()` stamps today's date into the signature and returns `AttachmentSheets(rows_, signature)`. Those pages go to `PreviewAttachment` and `SaveAttachmentPdf`, titled with `AttachmentTitle(rows_.filing)`, which reads "ใบแนบ ภ.ง.ด.3 …". Before either action, `noteCutTexts` runs `CutAttachmentLines` over each sheet and lists any text that could not be printed whole. The buttons "ดูและพิมพ์ใบแนบ" and "บันทึกใบแนบเป็น PDF" match that. Nothing ever draws the front page, because the window never passes the payer to the page builder.

The model side now has `ReturnPages(rows, payer, signature)`. It puts the front page, in portrait layout, ahead of the landscape attachment sheets. It also has `ReturnTitle`, which is the form, month and year without the "ใบแนบ" prefix, and `CutReturnLines`. The window should call these instead. It already holds the payer through `payer_()`, so I pass that in. I keep the method names `previewAttachment` and `saveAttachmentPdf` and the object names `returnPreview` and `returnSavePdf`. That way the wiring and any UI tests that look buttons up by name still work. Only the visible labels and the save-dialog caption change, to "ดูและพิมพ์แบบและใบแนบ" and "บันทึกแบบและใบแนบเป็น PDF". The command-line path in `makeReturn` needs the same switch to `ReturnPages` and `ReturnTitle`, so both outputs agree.

The index matters. `noteCutTexts` passes the page index to the line builder. Once the front page is prepended, index 0 is no longer the first attachment sheet. For that reason it has to be `CutReturnLines`, which knows the offset, and not the attachment-only function. I should check that `CutReturnLines` reports cuts on the front page sensibly. I should also check that a return with no payees still yields a front page. The default PDF file name is still derived from `ReturnFileName` with .txt swapped for .pdf, and that is fine.

Tests should pin down several things. A 13-payee return should give four pages: the first A4 portrait, the rest A4 landscape. The front page should have no cut texts for a realistic payer. The drawn front page should line up with the department's official PDF, and one form's drawing should fail to line up against the other form. For the window, a test should check that preview and save produce the combined pages under the new title.